The command-line companion can only list a file's tiddlers. That means there is no way to learn from a script what a merge of two files would do without opening the window and stepping through it. I want a command that takes the local and remote files, and optionally the unedited copy from the last merge. It should print, for every title the merge would visit, its position, its merge case, and whether it would pass silently or need the user, with the recommended choice. It must write nothing. The exit status should tell scripts whether the merge would ask.

Today main accepts only "list FILE" and sends everything else to usage(). The header comment already promises exit status 1 for "the merge would need the user", but nothing can produce that status. The merge machinery exists in MergeRun and the planning helpers in MergePlan: load() reads and splits the three documents, buildVisitingList gives the titles in visiting order, and planVisit classifies each one. What is missing is a way to drive these from the CLI without a window and without touching the disk beyond reading.

I'll add a "plan" subcommand in the same style as the GUI's arguments: /local, /remote and an optional /lastmerge, parsed as pairs after the command word. If a flag has no value, a flag is unknown, or /local or /remote is missing, the result is usage(), which gains a second line describing the new form. I considered reusing MergeRun::run() or merge(), but those settle conflicts through the host and lead on to save(), which renames and rewrites files. For a dry run I only want load() and then the pure planning functions. So planCommand calls load(), takes documents(), builds MergeInputs from local, remote and unedited, and loops over the visiting list itself.

load() needs a MergeHost. I'll write a small CliHost that sends showMessage text to stderr and returns a default answer from settleConflict. Its setUneditedPath, presentTimeText and endProgram do nothing. askYesNo answers yes, which accepts the offer of the local file's .LastMerge copy. That is what a regular user merging with the same friend would do, and it keeps the plan matching what the window would show. If load() fails, its message has already gone to stderr through the host, and I return kExitUsage, consistent with "unreadable input".

Each output line is tab-separated: the 1-based index, the case letter (mergeCase cast to char), then the action, then the title. The action is "keep" when passesSilently(), otherwise "ask:" followed by choiceCode(v.recommended()). Any ask sets a flag, so the command returns the new kExitWouldAsk (1), or 0 when everything passes. As in listCommand, a failed fflush of stdout returns kExitUsage, so a broken pipe doesn't look like success. The file's top comment gets the new synopsis next to the list one.

Edge cases: titles with no visit produce no lines and exit 0. The unedited path may be empty, in which case load() decides whether to offer .LastMerge. Odd trailing arguments are caught by the i + 1 bound check. Repeated flags simply take the last value, which I accept. main dispatches on args[0] == "plan" with any argument count and leaves the count check to planCommand.

Tests should pin down several things. Identical stores give all "keep" lines and exit 0. A one-sided change or a conflict gives an "ask:" line with the expected recommended code and exit 1. Index numbering starts at 1 and follows the visiting order. A missing /remote or a dangling flag gives exit 2 with usage on stderr. Above all, no file is created, renamed or changed, including no .LastMerge copy and no backup file next to the remote.